The quiz game is silent. There is no background bed, nothing reads a new question aloud, locking an answer makes no sound, and verdicts and remarks in dialogs are not spoken. The game should play and speak these moments so it feels like the show and can be followed by ear.

Right now the Game class puts questions on the board in showQuestion, locks answers in lblLock_Click, and shows verdicts through say, setDialogText and the Right/Wrong verdict paths. None of these makes a sound. I plan to give the class a small set of sound hooks: announceQuestion, announceLock, announceVerdict with the question level, resumeBed, and readQuestion. They go in their own source file, and the header pulls in engine/sounds.h for them. A questionToRead_ member probably holds the question text until it is read after the bed starts. The other approach would be to scatter sound calls inline at every site. Keeping them as named member functions leaves the timing policy in one place.

There are several call sites to cover. showQuestion announces only when the question is non-empty. Both lock branches announce the lock. The fast verdict and the verdict helpers announce with the level. The 1-crore paths speak their text explicitly because they use setDialogText, which does not speak. verdictClosed and message3Answered resume the bed. say speaks only the appended tail when the new text extends the caption already on screen, and trims leading spaces, so a remark is not read twice. A test should check that tail-only speech and that the empty-question case stays silent.